The tooth-form pictures label the diameter where the drawn involute begins ("dFf"), but nothing exposes that value. Callers need it as one signed diameter for any root form: generated fillet, fillet circle, base circle or hub fillet.

In the header, ToothOutline builds the figure, and the point where the involute takes over lives inside the root builders. For the hub, HubRoundedRoot solves for the fillet circle's flank radius with a bisection over a lambda and then goes straight on to draw, so the radius is never kept. I plan to declare InvoluteStartDiameter next to ToothOutline, taking the same ToothGear and ToothFormOptions. On the hub side I lift the flank lambda into HubFlank and the solver into HubRootFillet, which returns centre, foot, flank and flankRadius. That lets the outline and the new query share one computation instead of repeating the search.

Edge cases: when rhoaP0 is not positive, the flank radius falls back to Rf. When the bisection brackets fail, the code still calls Fail and returns the fillet with its flankRadius still zero. The result must be signed like dfe and db, so internal gears keep their sign. Tests should compare dFf with the outline's involute start point for each root form.